When the folder holding an open database is deleted, for example a synced folder that disappears, the next write fails with SQLite's bare "disk I/O error". Reopening the database fails the same unhelpful way. That tells the brewer nothing. The error should instead read "The folder "<path>" no longer exists.", using the folder's real path.

This should hold whether the database was opened by its plain path or through the folder's descriptor, and with or without SQLite's locks. A folder that merely has a name like the one the system gives removed folders must not be taken for a removed one while it still exists.

Today a database whose folder is removed under it fails in SQLite's words. The write fails, and so does a second openExisting or openWithoutLocks, and the DbError's description carries only what SQLite reported, which the export tests call "disk I/O error". Nothing on our side asks whether the folder is still there before passing that text on. The same gap appears in the export's working file: when OpenFolder fails with ENOENT, the error comes through LastError, not in words about the folder being gone.

My plan is to keep the check in one place, a small RemovedFolder helper that takes a held folder descriptor and returns the folder's last path when it is gone, and nullopt while it exists. A single message text, FolderGoneText, goes with it. The database error path and ExportWorkingFile can then both phrase the failure the same way, naming the folder by its canonical path, since that is how the system names it. I would rather ask the system about the folder itself than string-match SQLite's message, because "disk I/O error" has many causes.

The awkward edge is how the system probably marks a removed folder's path, with a trailing " (deleted)". A real folder can be named that way, so a suffix test alone would call a live "beer (deleted)" folder gone. The answer must come from whether the folder actually exists, with the suffix only trimmed once removal is confirmed. Databases opened through PathThroughFolder have no ordinary folder in their path, so the folder has to be recovered from the descriptor, not from the string. Running without locks changes which files SQLite touches, so both modes need covering. On the export side I also want a FollowsThroughFolder check asked of the folder itself, so the choice between the descriptor path and the plain path does not depend on a name that may vanish.

The test should build each combination: a plain name and one ending in " (deleted)", by path and through the descriptor, with locks and without. It should check that RemovedFolder reports nothing while the folder exists, then remove the folder and expect both a write and a reopen to fail with exactly "The folder "<canonical path>" no longer exists.". The canonical path has to be taken before the removal.